Opening a large Census 2000 TIGER/Line RT1 set uses far too much memory. Each chain keeps its attributes as a vector of separate strings, one per field. The layer then copies every value into its own field storage while it builds the arcs. With a million chains, this per-value overhead dominates and large counties or states become impractical to load. The wanted outcome: chains keep their attribute values in a compact form, and field values are produced only when someone asks for them. The values a user sees for each field, and the arcs' geometry and extent, stay as they are now.

Right now the RT1 reader builds a TGIS_TigerChain per record and pushes every field into c.Values. That means the fixed-width texts, numbers turned into strings, single-character fields, the four flags as "0"/"1", and then the two place names and the two add-on values. It reads placeL and placeR back from indexes 32 and 33, keys the chain index map by Values[0], and moves the chain into set.Chains. Each of those dozens of values is its own std::string with its own header and possibly a heap block. The layer's LoadSet then walks every chain and calls SetField for each value. So the data exists twice, and the per-string cost repeats across a million records.

The fix I want is to store each chain's values as one packed string, joined by a unit separator (0x1f). TIGER fixed-width text won't contain that byte. The chain header gets a Value(i) accessor that scans separators and returns "" past the end. The layer keeps the set and answers getFieldInternal lazily, converting by field type at read time. I could have kept the vector and only dropped the eager SetField copy, but that still pays the per-string overhead. Packing is the part that actually shrinks a chain. A fixed offset table would make lookups faster, but it adds bookkeeping per chain. A linear scan over a few dozen short fields is cheap enough.

In this reader, I still need the values while parsing, because the place lookups use indexes 32 and 33 and the add-on lookup and the chains map use index 0. So I collect into a local vector first, then join into chain.Packed at the end. Empty values must survive: two adjacent separators have to mean an empty field, not a lost one. That is why the joiner adds a separator before every value except the first, rather than skipping empties. The order of pushes must stay exactly as it is, since field k maps to position k.

On the layer side, numeric fields that fail to parse should become Null, which matches what the old try/catch swallowing did. Empty strings should become Null. Points get released once the shape holds them, and the uid-to-index mapping relies on shapes getting consecutive uids from the first one; I should check that assumption. A test should load a small RT1 set and check several fields per chain. That includes an empty text, a flag, a numeric place code that is not a number, and the place-name and add-on fields at the end. It should also confirm that chain lookup by TLID still finds the right index.